At startup the picture lists' folders are searched only when the lists are built, after the window is made. On a long folder that search can take about as long as making the window, so the user waits for both one after the other. The searches should overlap the window's making and startup should get no slower.

Today findFilesInEach in Win32FileSystem searches its patterns on demand, splitting them across a helper future. Nothing can begin before BuildPictureLists asks, even though startup can read the picture folders from settings much earlier. I want to start the same searches ahead on a thread of their own and hand the result to the next findFilesInEach, but only if it asks for exactly the same patterns. If the folders were edited in between, the stale result must not be used. Then the search runs afresh and the early future is kept aside in a list, so it can end by itself and be waited for at the end rather than blocking the ask. A result is taken at most once, so a later ask searches again. If std::async cannot get a thread, I catch the system_error and simply search when asked. The body moves into a private searchEach that touches nothing but the file system, so it is fine to run it from the ahead thread.

The base FileSystem gets a do-nothing virtual, so other file systems keep their behaviour. The patterns themselves move into a shared listSearches, so that WinMain and searchFolders build identical strings. A test should pin down three things. The first ask after a search ahead gets the early result, missing a file added after it. A second ask sees that file. Different patterns search afresh.